This test helper file does not follow the project's formatting rules. Several registry key constants are wrapped differently from how the formatter would lay them out, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, like the other sources being tidied alongside it. The registry paths and the helpers' behaviour must not change, because the demo package tests depend on these exact key strings.

Near the top of the file, a set of `wxString` constants name the registry keys that the demo installers write. Some of them are too long for one line. For `kConnectorGuidKey`, `kRuntimeGuidKey` and `kMicrosoftMachineKey`, the code breaks right after the `=` and puts both adjacent string literals on indented continuation lines. The formatter instead puts the first literal on the declaration line and aligns the second literal under it. Further down, `CreateKey` is followed by two blank lines where the formatter keeps one. Nothing is wrong in behaviour. The file simply differs from what the formatter produces, so every formatter run touches it.

I plan to make the file match the formatter's output rather than change how the strings are built. Joining each pair into one literal would be simpler to read, but it would exceed the column limit. The formatter does not split string literals on its own, so one joined literal would just sit on an overlong line. Keeping the adjacent literals lets the compiler concatenate them, so each constant's value stays byte-for-byte the same. `kConnectorCodeKey`, `kRuntimeCodeKey` and `kMicrosoftUserKey` are single literals too long to share the declaration line. They keep their break after `=`, and I leave them as they are. The other files in this sweep get the same treatment: long lines wrapped, one-line function bodies expanded, and a trailing blank line at end of file dropped. The goal is to have the whole tree settle at once.

The edge case I care about is the string values themselves. I must not add or lose a backslash, a separator or a brace in the GUIDs when I move the literals. The split point has to stay between the `Uninstall\\` or `Clients\\` segment and the `{...}` GUID, with no comma slipped in between. I also keep the blank-line change to the gap after `CreateKey` and leave the comment before `LogLines` where it is.

No new test is needed, because there is no behaviour to pin down. Two checks cover it. The existing registry tests should still build and pass, which shows the key strings are intact. Running the formatter again over this file should then produce no further edits.